Several actions register their visitors by class-name strings such as "SgWrapper" and "SgParametricObject". A misspelled or renamed class then fails quietly: the node is not visited, and nothing warns at build time. Every action table should refer to the classes themselves, so the compiler checks each one.

The shared step that runs a shape through the modifier stack also sits in the GL state-reads helpers. Ray picking and solid handling use that step too, and they are not about GL. That step should live with the modifier stack, and every caller should behave exactly as it does now.

Today the render action's shape table uses SetVisitor with a ClassID() for most node types. SgWrapper and SgParametricObject still go through SetVisitorByName, which probably finds the class by its name string when the table is built. The build-cache, STL export, bounding-box and scan actions do the same for nodes such as SgExtrude, SgBoolean, SgScatter, SgManipulator and the primitive shapes. A typo there, or a later rename, probably just leaves that row of the table empty, and the node falls back to a parent's visitor or to none. Only a bug at run time, in rendering, picking, export or bounds, would show it. I want all of these to use SetVisitor with the class's own ClassID(), and to include each class's header so the name has to resolve at compile time. I still need to check one thing: that these classes have run their InitClass before each action's InitClass reads ClassID(). Lookup by name may have hidden an ordering problem that an ID lookup would expose.

The second change is SgGLStateReads::TraverseModified. It reads the ModifierStackElement from the state and returns false when the stack is disabled. It still runs when the stack is empty, because that run takes off points that a modifier elsewhere hung on a shared shape. If Process returns a different shape, it traverses that shape under an SgModifierStackDisabler and returns true. Nothing in it is GL-specific. SgRayPickAction and SgSolvane reach into the GL helpers only to get it. I am moving the function, unchanged, to SgModifierStack::TraverseModified and deleting it from SgGLStateReads. Leaving a forwarding copy behind would keep the wrong dependency alive.

Every call site needs updating. That means VisitFaceSet, VisitIndexedFaceSet and VisitGenPolyLine in the render visitors, the two face-set visitors in ray picking, and SgSolvane::VisitGLRender. Each file that calls it needs the SgModifierStack header. The SgGLStateReads header still declares the old function, and that declaration has to go. I also need to search for any caller I haven't listed yet.

Tests should confirm that each action's table maps these class IDs to the intended visitor. For example, SgParametricObject should go to VisitParametricObject when rendering and to VisitOwnAction when building the cache, and SgExtrude should go to VisitNothing when building the cache. The modifier path needs three cases that behave as before. A disabled stack returns false. An empty stack still clears points left on a shared shape. A stack that produces a new shape has that shape drawn or picked in place of the original, with modifiers not applied a second time.